The sequencer window's Play Pattern, Play Song and Stop actions, in both the tool bar and the Play menu, do nothing yet, and moving the tempo slider has no effect. Playback needs to work from these controls. The repeat and speed toggles and the tempo display must stay consistent with whatever does the playing.

In this file, the three toggle handlers ToolButton3Click, ToolButton8Click and ToolButton19Click flip window-held image fields through Toggles::FlipRepeat and Toggles::FlipGlobalSpeed, then call ShowToggles. Those fields are repeatPatternImage_, repeatListImage_ and globalSpeedImage_. I am moving the playing into a PlaybackEngine that the window owns. The players read the repeat and speed state, so that state should live in the engine and not in the window. The window's getters will forward to the engine.

The handlers should therefore leave this file. They go next to the window construction code, which is where the engine is reached, and the include of song/Toggles.h goes with them. Whatever flips state in the engine must still refresh the button icons through ShowToggles. A test should pin down that each click cycles the image values the same way as before: repeat starts at 3 and global speed at 10. It should also check that the icon reflects the new value, and that nothing left here still needs Toggles.